The test for a focused fixed-list dropdown checks only the amount of light pixels in the text area. That tells the swapped-colour completion apart, but not how wide the highlight is. The bar shown when the value is set from outside, and the completion case, should paint highlight across the content area. A stepped item should highlight only its text. Nothing pins that width difference today, so the test should cover it and save a picture of each case for review.

Right now each case in the table builds a form, focuses the combo and does its step: nothing, a down-arrow key, or typing "g". It then compares LightPixelsInText against the bar-only baseline, and only for the swapped-colour completion case. That catches ink versus ground inside the text. It does not catch the highlight rectangle being drawn too narrow or too wide, because the bar-only and stepped cases are never compared with each other. The real visual difference is in extent: the bar spans the content, while a selected item covers only its text.

I'll add a picture name to each case. In the loop I'll collect ColourPixelsInText(combo, clHighlight, picture) into a vector, which also probably writes the named image so a reviewer can look at it. After the loop I'll require the bar case (index 0) and the completion case (index 2) to each have more clHighlight pixels than the stepped case (index 1). Relative comparisons hold up better than absolute counts across fonts and widths. Those comparisons depend on the case order, so the order has to stay as it is. ColourPixelsInText may need to exist or be extended in a helper file. It should count exact clHighlight pixels within the text area of the combo and emit the picture.